When a data file is opened, values that no editor would accept are kept exactly as stored, and nothing tells the user about them. Examples are a security level above 3, a float that is NaN or infinite, a list number past its options, or a COM port that does not exist. After such a file loads, the user should get a warning saying how many values are out of range, so bad data is not carried along unnoticed.

Today CMainFrame::openFile calls LoadDataFile with only the document, the path and interaction(). It shows a warning only when the result is not ok. Otherwise it refreshes the views, the title and the status, and returns true. The loader keeps out-of-range values on purpose, so a damaged file opens cleanly and says nothing. The loader already fills a LoadReport with skip, convert and drop counts. I add a valuesOutOfRange count there and pass a report from openFile. Counting belongs in the loader, which sees each record. The wording belongs in one place, OutOfRangeMessage, which returns an empty string when there is nothing to report.

I show the warning after the views and title update, so the loaded document is already on screen behind it. The open still returns true, because the values are kept, not rejected. If the result is not ok, the open fails as before with no extra message. A test should hand-write a file with a level of 255, a NaN float, a list number past its options and a bad COM port. It should check that each value survives the load and that the count matches.